Several parts of the HTTP layer and the UI each decide on their own whether a URL already has a web scheme, add "http://" when it does not, tell https from http, and pick a proxy from a "http=host:port;https=host:port" list. The copies disagree in small ways. The fetch engines fall back to another scheme's proxy when the wanted one is missing, while the request object goes direct. These rules should be defined once and behave the same everywhere, so a URL, referer or proxy setting is treated identically whichever path sends the request.

In the HTTP client class, three places carry their own URL text rules. NormalizeUrl checks case-insensitively for "http://" or "https://" and prepends "http://" if neither is there, then cuts at the first '#'. SystemProxy decides https with a case-insensitive "https://" prefix test, and uses that to choose between the lower-case http_proxy name and the https_proxy/HTTPS_PROXY pair before trying all_proxy. SetRequestHeader, for a Referer header only, prepends "http://" unless the lowercased value starts with one of the two schemes. These are the same idea written three ways, and the request object, the fetch engines and the URL opener in the UI each have yet another copy.

The real harm is drift between the copies. The clearest case is proxy lists. The request object's ProxyForScheme returns an empty result when no entry matches the URL's scheme, so the transfer goes direct. The fetch engines' ApplyProxy instead takes the first other "name=" entry as a fallback. The same proxy setting can route a request differently depending on which engine sends it. The scheme-prefix test also differs a little: the fetch engines compare left(7)/left(8), and the client lowercases before comparing.

So I am moving the helpers into one shared header that all these files include. It will hold WithWebScheme for the prepend rule, IsHttpsUrl, UrlScheme for the opener, ProxyForUrl for the per-scheme list, and the curl-facing helpers the request object now keeps in its anonymous namespace. In this file, NormalizeUrl calls WithWebScheme and keeps its own '#' truncation. SystemProxy uses IsHttpsUrl. The referer branch becomes a one-line choice between WithWebScheme(value) and the raw value. I could keep these small inline checks, since they are correct as they stand, but then the next fix would again land in only one copy. A single helper per rule is the point.

Edge cases need care because the helpers have to reproduce what each caller expects. WithWebScheme must treat "HTTP://" and "HTTPS://" as already having a scheme, as the old case-insensitive tests did. It must also keep prepending for anything else, including text like "a:8080/x". I need to check that the shared version does not start treating a host:port as a scheme, or treating some non-web scheme as done, because that would quietly change NormalizeUrl and the Referer header. An empty URL still returns early in NormalizeUrl before the helper is called. For proxies, I accept that the fetch engines lose the fallback to another scheme's entry: no match means direct, which matches the request object. ApplyProxy now takes the full URL instead of a precomputed https flag, so its caller in Prepare changes with it.

While touching the file, I am also reflowing it to the project's formatter style. That means one member initializer per line with leading commas, spaces inside braced lists and CloneTag {}, continuation arguments indented one level, and short lambdas and conditions kept on one line. None of that changes behaviour. The test file's EnvGuard gets the same treatment.

The tests should pin down ProxyForUrl row by row. A plain entry, trimmed, serves both http and an upper-case HTTPS URL. Scheme keys match regardless of case and surrounding spaces. A URL without a scheme counts as http. A list with only another scheme's entry yields an empty proxy. The existing NormalizeUrl data rows should keep passing unchanged, which confirms the prepend behaviour did not move. The SystemProxy checks under EnvGuard should still pick https_proxy only for https URLs.